Several menu and file actions in the application model do nothing yet. Switching the calculator model, carrying out a confirmed action and saving memory to a file are empty. Opening a memory file from the command line or a file manager, the menus' reset commands, and "Save Backup First…" are missing. These should work. A memory file's trial check should not block the interface, and a check that has gone stale should not be acted on.

Right now `switchModel` and `saveMemoryToFile` are empty, and `perform` only clears the pending action. A confirmed model switch or memory load therefore never reaches the engine. I am filling these in and adding the missing public entry points: `resetCalculator`, `openFile` for the memory-file road, and `saveBackupFirst`, which holds an action until the memory has been saved. Loads go through a private `loadIntoEngine`. Trial checks finish in `finishTrialLoad`, and their results become a pending action.

A trial check is slow, so it runs on a `QThreadPool`. I make the pool a child of the model so the model waits for running checks when it goes away. I forward-declare the pool in the header so it needs no Qt include. I also add a ticket counter, `trialTicket_`. A newer check, or a model switch, bumps it, so an older check's result is dropped and not shown for a model the user has already left.

`perform` has to copy the action before clearing it, because the dialog may hand in the very object being cleared. For a switch followed by a load, the load should wait until the switch has succeeded.

Tests should pin down these points:
- a stale check result is ignored after a model switch;
- a switch-then-load never loads when the switch fails;
- performing the currently pending action still works.